The messages that readers of a WordPress site's members and commenters produce, such as an account not being allowed to list members, live with the task-automation status texts. Reading code and its tests therefore depend on the automation layer. These reading messages should belong with the site readers, so the tests can check them without pulling in automation.

The members reader test checks that an account without rights gets the exact text from TaskStatus::membersNotListable with the user name in it, and to do that it includes automation/TaskStatus.h. The friends reader tests do the same for readingComments, commentsFailed and noCommenters. These strings describe what went wrong while reading a site, not the running of a task. So I am moving them into a reading-status unit under sites, and the tests will name ReadingStatus instead. I am not wrapping or re-exporting the old names, because that would keep the dependency alive.

In this test only the include and the single expectation change. The test still requires that the failure contains "author1", that no members come back, and that exactly two fetches happen. The end-to-end and flow tests that compare against membersNotListable need the same rename. The flow test probably still needs TaskStatus for its other messages. Every reader's implementation also has to switch over, and that still needs a check.